Working with large tables is slow. Loading or appending many records keeps one contiguous copy of the whole table, which has to grow, and copy itself, as records are added. Looking up a field by name, which programs do for every record with the same names, costs a sorted-map search each time. Reading numeric fields always goes through the general number parser, even for plain decimals like "-123.45". Bulk imports and scans over big tables should be noticeably faster. The results must stay the same: the same values parsed, the same crash-safe write order, and the same batch semantics.

Today `records_` is a single std::string. `readFile` resizes it to count times record length and reads into it in one call, `addRecords` and `post` append to it, and `dropRecordsFrom` shrinks it. Each append can reallocate and copy every record already held, and a big table needs one huge contiguous block. I want to replace it with a store that keeps records in pieces: `reset`, `extend`, `append`, `truncate`, `at(r)` and `forPieces` to visit the contiguous runs. Then loading reads piece by piece, advancing the file offset. Commit can no longer write all new records in exactly one write, so I'll reword the class and batch comments to "a few large writes". The order stays the same: records, then the count, then the deletion marks.

Name lookup goes through `byName_`, a std::map with std::less<>. I'll make it an unordered_map with a transparent string_view hash and std::equal_to<>, so a string_view still finds a name without a copy. On top of that I'll keep a fixed 128-slot cache keyed by where the caller's name text lies. Programs pass the same literals over and over, so the pointer is a cheap key. A slot only counts when the field's name actually equals the text, so a reused address or a reopened table gives a miss, not a wrong field. `close` must clear the slots as well.

For numbers, I'll add a fast path for a plain decimal of at most 15 digits. The whole digits stay below 2^53 and the power of ten is exact, so one division gives the correctly rounded value. Anything else, such as exponents, a second point, no digits or a lone "-", returns nullopt and falls back to from_chars. Tests should compare the fast path against from_chars over many decimals, including "-0" and 15-digit edge cases. They should also cover appends and truncation across piece boundaries, and field lookup after closing and reopening a table with different fields.